Resolving a file specification copies every path a directory walk finds into a separate list of strings, one path at a time. On large trees this is wasted work. The walk's results should be handed over to the caller's file list directly, with the same listing, duplicate reports, line indices and origins as today.

Today resolve_file_spec fills a List<String>, while collect_files and WalkRequest produce a BoxedVector<String>. Resolution::take loops over what the walk found. For each path it hashes it when testing, checks `listed` and appends a moved String to the list unless it is listed already, recording a line index each time. Because the walk's container and the caller's container differ, every path is moved separately and allocated again. I want a single path container, PathList, shared by the walk and the resolver. Then take can hand over a whole walk list with take_all. Where testing is needed, it passes a filter that reports duplicates and indexes each path at the position it is about to take.

The declaration here switches its `files` parameter to PathList and its include to core/path_list.h. The `listed` index now probably stores positions instead of String pointers, since find returns an index compared against zero. Callers also change: the Found struct, proceed_despite, the fuzzer, and tests that used Iterator or first_element now use range-for and at(). Origin counts must come from the difference in count, and line indices must still be appended once per kept path. Tests should pin down that duplicates are dropped and reported, that origins whose paths were all dropped leave none behind, and that files already held before the call ("stale") do not survive.